Opening a file through the desktop's opener (xdg-open) only reports a problem when the opener itself cannot be started. If xdg-open starts but then fails, for example because no program is set up for the file type, the user sees nothing at all and is left wondering why the file did not open. When the opener ends with a failure, the user should get the usual message box. It should name the file and give a plain German reason that matches how the opener ended, so they know what to fix.

Today `ProcessLauncher::Start` takes a program and its arguments and returns only whether the process could be started. `TShellEx::ShellOpen` uses that result to decide whether to raise the start-failure report. The report callback set through `SetStartFailureReport` receives the program and the file, and `StartFailureText` builds the message about a program that cannot be started. Once the process is running, nothing listens for how it ends. So an xdg-open that runs and exits with an error is silent. This is exactly the case where the desktop finds no handler for the type.

The cause is that the launcher interface has no way to carry the end of the program back to the caller. I don't want `ShellOpen` to wait for the opener. That would block the UI for as long as the opened program decides to live, and the start path already exists to avoid that. The lower-level `StartProgram` already reaps children on a thread when it is not waiting. So the natural step is to let that reaping thread hand the exit code to a callback. `Start` then gets a third parameter, a `ProgramEnded` callback that `SystemLauncher` passes through. Test doubles such as `RecordingLauncher` can ignore it. A test for `StartProgram` should check that `sh -c "exit N"` reports N for both 0 and a non-zero code while the call still returns a positive result.

For the wording I want a separate text builder, `OpenFailureText(file, code)`, next to `StartFailureText`. Both begin with the bold "Nicht geöffnet:" line and the HTML-quoted file name. The reason then follows from the exit code. xdg-open documents 2 as a missing file, 3 as no tool found, and 4 as the action failing. I map these to "Die Datei ist nicht vorhanden.", "Für diesen Dateityp ist kein Programm eingerichtet." and "Das Programm für diesen Dateityp konnte die Datei nicht öffnen." Any other non-zero code falls back to a text that names the return value, for example 1. Exit code 0 must report nothing. The file name goes through `ui::HtmlQuote` so names with an ampersand display correctly.

Rather than adding a second report hook, I widen the existing report callback to also receive the ready-made text. Start failures and open failures then reach the same message box, and a caller does not need to know which builder applies. That means the existing start-failure test has to pass and check the third argument too. The exit callback fires on the reaping thread. The message box must be shown on the GUI thread, so the report probably has to be queued there before the box opens. I still need to look at how the default report is wired to make sure that happens.

Edge cases I should keep in mind are these. The opener may end after the `TShellEx` is gone, so whatever the callback captures must not dangle. The file name may contain HTML-significant characters. Codes outside the known set need the generic text, not an empty reason.

The new end-to-end test puts a stub `xdg-open` script that exits with 3 first on `PATH`. It uses an empty `OpenFileEx.txt` so the desktop path is taken, and a real `SystemLauncher`. A timer polls for the active modal `QDialog`, reads the `MessageLabel` HTML through `GetHtmlText`, and rejects the dialog. The event loop runs until the text arrives or 60 seconds pass. The test should pin down that the box shows exactly `ui::PrepareBoxText(OpenFailureText(...,3))` and contains the no-program sentence. It should also check the texts for codes 2, 4 and 1 directly.